When locating zeros of the nth derivative of sampled data, the interpolated zero position or value can come out as inf or NaN. This happens when the difference slope underflows or overflows, or when it is multiplied by a large abscissa. Recorded zeros should always be finite and lie between the two bracketing samples.

For a sign change between samples i−1 and i, the present code builds a slope a = (now − before)/h and a slope s of y. It then gets xzero = −((now − xi·a)/a) and yzero = xzero·s + (y(i) − xi·s), and passes both to record. If a is subnormal or zero, or if xi·a or xzero·s overflows, the result is inf or NaN, or is badly off. Nothing checks for this before record stores it.

I keep the existing formula for the normal case so ordinary results stay bit-for-bit the same. I add a fallback only when a is not normal or when xzero or yzero is not finite. The fallback writes the zero as a fraction t = 1/(1 − before/now) of the step back from sample i. Since before and now have opposite signs in this branch, t lies in [0, 1]. It gives xzero = xi − t·h and yzero as the convex blend of y(i) and y(i−1). Neither can overflow past the sample values. A test should use tiny derivative values, values near the double limits, and abscissas large enough to overflow xi·a. It should check that the recorded zeros are finite and bracketed by the samples.